The drawing-database layer that stands in for the ObjectARX API defines more than the application uses. There are object-id and object helpers, open upgrade and downgrade, an entity's layer id, a string-copy helper, host and selection accessors, layer-table lookups and several database getters and setters, and as far as I can tell none of them has a caller. Test-only controls such as fault injection and DXF text output also sit on the database class as if they were part of the real API. Unused surface should go, and test controls should move off the class, so the class shows only what the code relies on.

Today this file defines AcDbObjectId::kNull, AcDbObjectId::database(), AcDbObject::database(), AcDbObject::upgradeOpen() and downgradeOpen(), AcDbEntity::layerId() and acutNewString(). upgradeOpen moves a single reader to the writer and returns eWasOpenForWrite, eNotOpenForRead or eHadMultipleReaders in the other cases. downgradeOpen reverses that. layerId goes through AcDbInternals::imp and imp->findLayer. None of these has a caller that I can find in the application. They only add surface that looks like ObjectARX but that no test checks. The same is true in the neighbouring files: DrawingHost::current and impliedSelection, the services' setWorkingDatabase, acdbGetAdsName, the layer table's getAt and newIterator with its iterator's getRecord, and database getters such as blockTableId, tilemode and setLunits.

I want to delete these outright. Keeping them with a note that they are unused would still leave behaviour nobody checks. Each removal also needs its declaration taken out of the matching header. This matters most for kNull, because a declared static member that someone still uses would fail only at link time. Once layerId is gone, findLayer may have no caller left in this file. I need to check whether setLayer or the DXF code still uses it before I touch it. acutDelString stays, because DxfNewString hands out strings that callers still free.

The database also carries test controls as members: dxfOutText, dxfErrorMessage, acadVersion, openObjectCount, injectFault and clearFaults. I am moving these into free functions that take the database and reach its state through imp(). That keeps AcDbDatabase shaped like the real class, and the tests still get their levers. dxfOut calls DxfWrite on m_imp directly now, since the member it used is going away. The tests also need a way to read DXF text. The Imp gets a static ReadText that calls the database's readDxfText, and a free ReadDxfText forwards to it. clearFaults has no replacement, so I need to check that no test resets faults that way.

Tests have to switch to the new calls and include dbdatabase.h wherever they now use the free functions. The layer-change test should still show that a Setter fault of eOnLockedLayer leaves the entity on "Doors". The unopenable-handle test should still compare the DXF text before and after and find no change. Beyond that, the whole build must compile and link, which confirms that nothing still refers to a removed name.